Scanning a package keeps every target and every finding in memory until the end, so a package with a very large number of small targets makes the tool's memory grow without limit, and nothing is reported until the whole package has been read. Record numbers are also held in 32 bits. Names taken from a package are printed as they are, so control characters in them reach the terminal. The scan should instead report as it goes, stay bounded by the largest record and the set of names, count records in 64 bits, and escape control characters in any name it prints.

Today `scan_package` fills a `package_scan`. That holds a vector of `scanned_target`, one per target, and a vector of `scan_finding`. Nothing is handed to the caller until the walk is over, apart from pieces through the optional `piece_handler`. The per-target vector is the problem. A package is just records, and a hostile or broken one can hold millions of tiny targets. Each one keeps a name string, so memory follows the package's target count rather than its largest record. `records`, `first_record` and `scan_finding::record` are `uint32_t` while offsets are already `uint64_t`, so the count can wrap on a large enough package.

I want the scan to say things as it meets them. I'll replace the result struct with a set of callbacks: one for each finding, one for each target once (complete, or as far as it got), and the existing piece handler. Next to that comes a small result holding only totals and the verdict: targets begun, bytes, records, package size, `would_apply`, `refused`, and the one refusal finding. The other shape the code suggests is to keep the vectors and cap them, but any cap either drops findings or refuses a package the updater would accept. Callbacks keep the tool honest about what the updater does. The names still have to be remembered to catch duplicates, and that is the one thing that must grow. That set lives in the compact `name_set.h` instead of a `std::set` of strings. The header's top comment should say plainly that memory is bounded this way. I'll also pull `std::vector` out of the header.

Edge cases. An error ends the scan. If a target is open at that moment, the caller must still get that target through `on_target`, so the error path closes it and reports it before the finding. A refusal can also come when a target begins, for example from its name. The scanner then stops with `scanned` and `refused` set, not `stopped`, because `stopped` means the caller's handler said no. For a name that names a folder, or clashes with another as Windows compares names, I'll set a separate `name_clash` flag. The POSIX port, where file names differ, may still install that package, and callers should be able to say so. When the package cannot be opened, the caller now gets a `why` string, since there is no findings list left to carry it.

Printing names needs `printable_text` for UTF-8 and `printable_name` for code page 1252. They write C0, DEL and C1 as \xNN, and `quoted_name` builds on them. Finding text is documented as already escaped. That matters more now because findings go straight to the terminal as they arise.

Callers change too. The fuzz harness's `scan_with_expectations` moves to `scan_handlers` and `scan_result`. The extract command moves to the callbacks and gains `--force`. The report code probably needs `plural` now that it leaves the scanner. Tests should pin down four things. A refusal reports the open target before the error finding. `refused` and `refusal` match the last finding. Record numbers beyond 32 bits survive. And a name with ESC, DEL or a C1 character comes out as \xNN, while ordinary non-ASCII 1252 letters stay as they are.